The routine that works out how a DICOM data set's pixels map to 8 bits takes the data set as a toolkit smart pointer. Its header then has to pull in the toolkit's base-object header. It should accept the data set by plain reference, with unchanged results for every caller.

`DescribePixels` takes `ptr<dataSet>`, yet it only reads tags through it. For the lookup tables it already dereferences and passes `*ds` on to `ReadTable`. Nothing in it keeps or shares ownership. The pointer parameter is the only reason the header includes `dicom/base/baseObject.h`, and it makes every caller hold a smart pointer just to ask a question. Taking `dataSet&` states what the function needs. It lets the header drop that include, and it matches how `ReadTable` already takes its data set.

The two callers in this file, `ReadDicomSummary` and the importer's constructor, pass `*ds` and `*ds_` inside the `Toolkit` wrapper. A null pointer would fail there rather than inside the function, but the old body dereferenced it with `->` anyway, so that does not change. Other callers of `DescribePixels`, if there are any, still need a look, and so does any file that relied on the header to bring in `baseObject.h` transitively. A test should pin down that the same data set gives the same bits stored, high bit, sign, window and palette refusals as before.